The window's batch runner keeps its own copy of the run's bookkeeping. It counts done, failed, skipped and not-processed rows, tracks the fraction of each row being encoded, times the run for the time-left estimate, and reports a summary type of its own. The engine's batch already owns the queue and its run, so the two tallies can drift apart. The batch should be the single owner of a run's progress and summary. The window should only show what the batch reports, and a stopped run's status line and summary should still be right.

Right now BatchRunner receives row states and progress from the Batch through the queued Qt signals. On top of that it keeps finishedRows_, a map of per-row fractions for the rows being encoded at once, and a QElapsedTimer. ReportBatchProgress turns these into a fraction and a seconds-left estimate. At the end it builds a RunCounts with done, failed, skipped, notProcessed, a stopped flag and lastOutputPath. This repeats what Batch already knows: its RunSummary has done, failed, skipped and lastOutputPath. The window-side copy is a second source of truth, and it has to work out "not processed" and "stopped" on its own.

I'll move this into the engine. Batch gets a RunProgress member, guarded by observerMutex_. It reports a RunFraction through a new BatchObserver::RunProgressed after each row change and each progress report. RunSummary gains notProcessed. BatchRunner then just forwards RunProgressed as batchProgressed and RunFinished as runEnded carrying vidmora::RunSummary, and its counters, timer, map, ReportBatchProgress and RunCounts all go. RunProgressed gets an empty default so other observers don't have to implement it. I'd rather do this than keep the runner's tally and cross-check it, because the engine sees every row under one mutex.

Stopped now comes from the summary's outcome. RunSummaryText should say "Stopped" for any outcome other than AllDone, which covers abandoned runs too. CMainDlgUI's signal, slot and forward declaration move to RunSummary, and the tests use RowState. The stop-in-the-middle test should check that the outcome is Stopped, notProcessed is 1, and lastOutputPath is b.mp4's output.